The tabletop export dialog accepts any text as the export name, and that name begins every file name the export writes. A name like "../outside", "a/b" or "/tmp/x" would place files outside the folder the user chose. The dialog should refuse such a name. It should say why, right beside the name field, and keep Export disabled until the name is fixed.

Right now checkChoice only checks that the folder and name fields are non-empty after trimming. That means a name holding a path separator or ".." enables Export, and the exporter then builds file names from it. The export layer is gaining ExportNameProblem, which explains why a name cannot begin the file names: it contains "/", "\\" or "..". It returns an empty string when the name is fine. I'll call it on the trimmed name, so the dialog and the exporter judge by the same rule instead of keeping a second copy of the check in the UI. Export is enabled only when the problem is empty.

To show the reason, I'm adding a word-wrapped QLabel named lblNameProblem directly under the name row. It is visible only when there is a problem. The message is written as a clause, so I capitalise its first letter and add a full stop to make it a sentence. Because checkChoice runs as the user types, the label and the button update together. The dialog test should type "../outside" and expect Export disabled and a visible label mentioning "..". It should then type "outside" and expect Export enabled and the label hidden. The header needs a QLabel forward declaration and the new member.